Today the open and save dialogs for project files (*.kvx) always start with no remembered folder, so every open or save means browsing back to where the projects live. "Save As" hands the dialog the whole current path as the proposed file name, rather than opening beside the current file. A project name containing '/' is offered as a file name with folder separators in it. A save also gives no visible confirmation. Wanted: dialogs that start in the folder last used, "Save As" that opens in the current file's folder, and a status-bar message on a successful save.

Right now `choose_project_file` takes only an `initial` string. `platform_file_dialog` passes that string to `wxFileDialog` as the default file name and leaves the default directory empty. For an open, `initial` is "". For a first save, it is `g_project->name`. For save-as, it is the full `run_->project_path`. So the open and first-save dialogs have no starting folder. Save-as pushes a whole path into the name field, and how wx treats that is up to the toolkit, not us. Nothing remembers where the user last kept projects. After a save the frame only updates recent files, with no feedback.

I'm separating "where to start" from "what name to propose". The dialog helpers get an explicit `folder` argument, and the `run.file_dialog` test hook gains the same parameter, so tests can check which folder was requested. The folder comes from the user config. `AddToRecentFiles` already runs after every successful open and save, so it is the natural place to record the project's folder via `remember_project_folder(config_, path)`. Open and first-save then start from `last_project_folder(config_)`. Those helpers live in the user-config code. Reading the folder back checks that it is still a directory and otherwise falls back to the home folder, so a deleted or moved folder never gives the dialog a dead start. Recording makes the path absolute first, so a relative path handed in from the command line still stores a usable folder. I'm not adding a separate most-recent-folder tracker inside the frame, because the config already persists across runs and the recent-files path already goes through this code.

Save-as gets different treatment. I take the parent of the current project path as the folder, or the remembered folder when the project has no path yet. The proposed name still arrives as the full current path. Inside `platform_file_dialog`, an initial name that has a parent path is split: its parent becomes the start directory and its filename becomes the proposed name. That keeps the real dialog correct however the caller phrases it. The hook still receives the raw values, which suits tests that assert on the initial string.

For the first save, the project name becomes the proposed file name. A '/' in it would be read as a folder, so I replace every '/' with '_' before proposing it. The ".kvx" suffix is still appended when the user types a name without an extension. After a successful save I put "保存工程文件[path]成功" in status field 0, guarded by `GetStatusBar()` so a frame without a status bar does not break.

Separately, `CMainFrame::ShowProjectSheet` stops going through the old global `g_show_project_sheet` and calls the sheet module's `::ShowProjectSheet` instead, so the file needs the property_sheet header. The settings commands and the capture-start configure step move to that module too. The test fixture then swaps `project_sheet_runner()` in and restores the saved runner on teardown, rather than assigning the global.

Tests should pin down several things. After a save to a temp directory, the next open dialog is asked to start in that directory. Save-as receives the current file's folder. A first save with no remembered folder falls back to home. A project name with '/' is proposed with '_' instead. It is also worth checking that a project configured and saved before its first start is not sent through the sheet again, and that `modified` is cleared by the save.